Today an NFC-e note whose stored totals disagree with the sums of its items is still sent. The authority then refuses it, and the rejection is spent on a note we could have caught ourselves. Such a note should not go out. The operator should see a clear reason, including the offending total and the difference, and the sale should be reversed like any other failed emission.

Right now NFCE_PROCESSO::send_note goes straight to the status line and progress, takes the key from DOCUMENTO.XML_NFCE and sends. Nothing checks that the totals in the XML (for example vTotTrib) match what the items add up to. The stored sale totals can drift from the items, and when they do, the note reaches the authority and is rejected. I'll run the totals check, Valida_Totais from nfce/valida_totais.h, on the generated XML at the top of send_note. If it is not ok, I log the message, call post_failure with a fixed lead sentence plus "|" and the checker's detail, and return before any sending. I'm not doing this inside XML generation: the failure has to flow through the existing failure path so that the sale is reversed as it is for a rejection.

A test should tamper with n_asa_tot_impostos through a trigger and arm a one-time reject fault in the simulator. It should then assert that the emission is Estornada, that the exact message reaches the UI, that the fault is still unspent (so nothing was sent) and that nothing is printed. The schema-error helper used in tests should include this check too, and a benchmark should confirm the check's cost.